While aircraft fly, the worker wakes for every 10 ms pass. What those passes compute only reaches the simulator when a frame is sent, so most of those wakes do no useful work. Under Wine each wake is also expensive. The worker should wake once per simulator frame and run the passes that fell due, so every frame still carries the newest pass. It should still keep running when no frames arrive, and a stop must always end its wait promptly.

Today the main loop sleeps through idle passes and then sleeps to each 10 ms deadline, so a running flight costs a hundred wakes a second. Results only leave at a frame, which comes about 30 times a second. My plan is to have the worker wait on its own signal after its next pass falls due, until the next frame after that point, and then run every pass whose time has come. No passes are skipped. The SimConnect thread signals after each frame's sending. It compares the frame's time against an atomic due time that the worker stores before it waits. That way a simulator running at more frames than passes doesn't wake the worker for nothing, and several frames after the due time give a single wake.

Edge cases come next. A stop that arrives before the arm would wake nobody, so I check stopping() again after arming. The wait has to be capped, at frameWaitLimit past the deadline, for a simulator that sends no frames. When the simulator is paused or the worker is already behind, it shouldn't wait at all. A fresh run must also start with no stale wakes, so WakeSignal gets a clear() that resetRunState calls. Tests should pin down that a frame before the due time gives no wake, that two frames give one wake, that a stop still wakes, and how long the worker sleeps in each case.